When a project is opened, every rule file type is loaded by its own call, listed one by one in open_project. Adding a new rule type means editing this list, and other places that reload rules can drift out of sync. Rule loading should happen in one shared place, so opening a project always loads the full, consistent set.

Right now open_project loads the project job and the data templates, adds sections to rules that exist in the templates, and then calls seven loaders in sequence: matching, tag casting, complex extract, db uniq keys constraints, grow, injection, and node move rules. That sequence is knowledge about what "all rules" means, and it sits inline here. Any other code path that needs to reload rules, probably a reload command, has to repeat the list or risk missing one. I'd rather have a single function that owns the list.

I'll add load_all_rule_files(ctx), which runs the same seven loaders in the same order, and call it from open_project at the same point, after add_section_to_all_rules_that_exists_in_data_templates and before redefine_config_by_cmd_args. Keeping that order matters in case any loader relies on the template sections or on rules loaded before it. The new function needs a declaration in a shared header. Other callers that repeat this list still need a look. A test should open a project and check that every rule kind is populated, the same as it was before.